Clients of the HTTP remote control API can only poll for state. They have no way to learn right away when a camera's tally changes or when a different camera becomes active. A control surface or dashboard needs a push-style stream of these changes at /api/v1/events so it stays in sync without polling. The end-to-end HTTP test should prove that the stream reports both kinds of change.

The over-HTTP test in RemoteTest::every_request_over_http drives each endpoint with the post helper and checks the camera side with wait_for. Nothing covers server-sent events yet. I am adding a server-sent-events endpoint at /api/v1/events. It emits a named "camera" event when a camera's state, such as tally, changes, and an "active" event carrying the active camera id when selection changes. The server-side work happens outside this test, so the event names and data format need a look to make sure they match what I assert, for example "event: active" followed by a data line with {"active":2}. To test the stream end to end, I run curl with -N and a --max-time cap, so a stuck stream cannot hang the run, and I accumulate its stdout.

There is one race. The connection may not be registered before the first change fires, so that event can be missed. I handle this by retrying inside wait_until, posting the tally as preview while nothing has streamed yet and as off once anything has, until "event: camera" shows up. After that I select camera 2 and expect the active event. I then restore camera 1 so the later home and preset steps still target the same active camera. Last, I kill curl and wait for it to finish.